When the user types a new value into a field of the input form, such as the simulation time, and picks Save from the main window menu without first leaving that field, the typed value is lost. The saved file and the model should include the pending edit. The saved model should then count as unmodified.

Right now the test fakes the edit by assigning SimulationTime = 12 directly. That bypasses the real user path, where the value sits in SimulationTimeEditBox until the box loses focus or its value is committed. Triggering BM_Save from the main window probably writes the global state without first committing whatever the focused editor holds. So a value typed and then saved through the menu never reaches SimulationTime. I want the save action to commit the focused editor first, probably by routing the save through the form's own store path. Flushing every field individually would duplicate that logic, so I would rather reuse it. I still need to check that Save-As and Run take the same route.

The test has to follow the real user steps. It makes the main window active, switches the page control to Pg_General, focuses the edit box, sets its text to "12", and triggers BM_Save. It then checks that SimulationTime is 12, that ModelModified is false, and that main.QV exists in the folder. It removes the file afterwards so the later Cancel checks start from the same state. The existing MarkRunInputChanged call stays.